The preferences dialog can only change the classic settings. The program now has extra options of its own, such as grouping detections into events and logging them. Users need to change these from preferences and have the change kept. The dialog's tests must build it the new way.

The file under change is a test fixture for the preferences dialog. It builds the dialog from a PreferencesLinks struct: the settings, a save callback, a volume lister and the sound player. That struct now also carries a reference to a ProgramOptions and a SaveOptions callback. Controls change the options at once, and the callback writes them out. The main window supplies its options_ member and its SaveOptions, which reports a failed write as a notice. So the fixture no longer compiles until it passes both new links.

I give the fixture its own ProgramOptions and an optionSaves counter that the callback increments, just as the existing saves counter does for settings. Then tests can check two things: a control changes the options object straight away, and the save callback fires. I include the options header because the fixture holds the struct by value. The dialog header only forward-declares it. Tests for the new option controls themselves probably still need writing.